A power written on a fraction's denominator number is misread. In x/2^2 or 3^3/2^2 the parser closes the fraction as soon as the denominator's number is read. The trailing power then lands with the numerator instead of raising the denominator, so these terms simplify to the wrong value. A power right after the denominator's number should belong to the denominator, so x/2^2 means x over 4. The fraction should stay open past that power only when letters follow it, as in x/2^2y.

Right now, when `Number` reads the denominator's number, it clears `ParseFlagA` and `ParseFlagB` unless a letter comes next. A following "^" therefore ends the fraction. `Exponent` then writes the power into `NumVarText`, because `ParseFlagA` is already false. `ReadPowersAboveAndBelow` copes with this by digging both powers out of `NumVarText`, which leaves x/2^2 ambiguous with a numerator power. I want the fraction to stay open when "^" follows the denominator's number, so the power goes into `DenVarText`. I'll record the index of that number so `Exponent` can tell a denominator power from any other power. After the power is read, the fraction closes unless its exponent is a letter.

That shift ripples outward. `ReadPowersAboveAndBelow` has to read the lower power from `DenVarText`. `ExpandTermPowers` must also look for "^" at the start of `DenVarText`. `ExpandPowers` needs a branch for letters over a raised number. The number test in `TermLoop` has to accept a `DenVarText` that holds only powers, so 3^3/2^2 is still treated as a number. The test should pin down `NumVarText`, `DenVarText` and Den = 2 in each case, and check whether the fraction continues below the bar. The cases are a plain denominator power, powers on both numbers, a negative exponent followed by more terms, and letters after the power.